The defect list's PDF carries no title in its document properties, so a viewer cannot show which recording it covers. The defect list and the report page should also print their cut-off cell texts by the same rule, so the paper output stays consistent.

The defect list lays out each cell's text to two lines, ends what does not fit in "…", and prints every cut text whole after the table, under its row number and column. It has its own heading for that section, cutHeading, in the page's source. The report page is gaining the same whole-text printing, with a shared heading and entry format (wholeTextsHeading, wholeTextEntry). So I drop the list's private heading and point the header comment at the shared rule, rather than keep two copies that could drift apart.

writeReportPdf now takes a title for the document properties. So the list needs one too. I declare defectListPdfTitle(recordingPath), which names the recording in the interface's language, for example "缺陷汇总 – demo.DAT". It sits beside defectListPdfName, which builds the file name. Tests should pin down that the title uses only the recording's file name and not its folder, that the list's whole-text heading and entries match the report's, and that the PDF's title property is set.